The failure-report suites can't be built and run on Windows. On Linux the test double supplies the platform function names itself, but on Windows the runtime already imports several of those names from KERNEL32, so the two collide. The tests also set the error code through the platform call instead of through the double. We want these suites to build and pass on both platforms without changing what they check.

Right now the ReportFailure tests seed the error code by calling the bare SetLastError and rely on the double's GetLastError to return it. That only works when the double owns the platform names, as it does on Linux. On Windows the double's functions are going to be prefixed, and only the report's imports get pointed at them. So a bare SetLastError in the test would reach the real KERNEL32 call, and the report would read back something other than kCode. The fix is to give the double its own setter that writes into its state, the same place its GetLastError reads from, and to call fake::SetLastError everywhere the tests now call SetLastError.

I could have redirected the tests' own calls too, but it is cleaner for the test to speak to the double directly. That way it works the same on both platforms. The edge case to keep is 0xFFFFFFFF in LargestCodesAreUnsigned, which has to pass through a DWORD intact. ReadsTheErrorCodeBeforeAnyOtherCall must still see the code that was set before the report runs. The exhaustive suite's initializer list also needs explicit DWORD elements so its deduction compiles on Windows.